Loading a file that looks like a Quillmere template but holds a damaged character reference, such as an unterminated "&#X…", lets JUCE's XML parser read past the end of the text. Such a file, and any unknown entity like "&nbsp;", should be refused as "Unsupported Quillmere template".

Today `withinParserLimits` guards JUCE's XML parser in two ways. It rejects any text containing "<!DOCTYPE", and it rejects any "<?" after the leading declaration. Nothing looks at '&' references, and the parser reads past the end of a damaged one. I can't fix the parser itself, so I add another pre-check in the same style. A template only ever writes well-formed references, so I can be strict. Every '&' must start one of the five predefined entities, or a decimal or "#x" hexadecimal reference. That reference needs a ';', digits of a bounded length, and a value from 1 to 0x10FFFF that is not a surrogate. The check looks only at a short window after each '&'.

This strictness has consequences. "#X" in uppercase is not taken as hex, so "&#XCCCCCCC" fails as a bad decimal reference and also for its missing ';'. Named entities beyond the predefined five, like "&nbsp;", are refused too. Each of these inputs is acceptable to refuse, because a real template never contains them. The tests pin down both cases: a document that ends inside an unterminated reference, and an unknown entity in an attribute. Both should give the same "Unsupported Quillmere template" error as the other refusals.